The SM3 message expansion has two SIMD step variants, a plain SSE one and an AVX-512VL one. Both end with the same six-line tail. That tail stores the new w words and the matching ww words, then slides the four-register window forward. Having the tail in two places means any fix or tweak to how results are written back or how the window moves must be made twice and kept in step by hand. I want that shared tail in one place, so the two variants differ only in how they compute the new words. Output and performance must stay the same.

Today expand_step and expand_step_avx512 each compute a fresh vector n of four expanded words, w[j..j+3]. They compute it differently: the SSE path builds rotations from shifts through rol_v, and the AVX-512 path uses _mm_rol_epi32 and xor3_v. Once n is final, both do exactly the same thing. They store n at w + j and store s.x3 xor n at ww + j - 4, which fills in ww[j-4..j-1] because ww[i] = w[i] ^ w[i+4]. Then they shift x0 through x3 down one slot and put n in x3. The duplicated part touches no instruction-set-specific intrinsics, only SSE2 stores and xors.

I will move that tail into a small inline helper, expand_push, that takes the expansion state, j, n and the two arrays, and have both steps call it. The helper gets SM3_SIMD_TARGET. The AVX-512 function is compiled under SM3_AVX512_TARGET, which probably enables a superset of the SIMD target's features, so inlining the helper into it should still be allowed. I should check what the two macros expand to and confirm that no compiler rejects the inline across target attributes. The alternative is to fold more of the computation into a shared routine parameterised on rotation, but the two bodies genuinely differ before the tail. Merging them would blur the reason the AVX-512 variant exists. A helper for just the push is the smallest shared piece.

Alignment stays as before. The stores are still _mm_store_si128 on w + j and ww + j - 4, so the existing 16-byte alignment of the buffers must still hold for j = 16, 20, ..., 64. The comment on expand_step says the range is j = 16, 20, .., 64, so the last step writes w[64..67] and ww[60..63]. The helper does not change those bounds. The state must be taken by reference so the window update is visible to the next step.

For testing, the SM3 known-answer vectors, such as "abc" and the 64-byte repeated "abcd" message, should be run through both the SSE and AVX-512 code paths. The results should be compared against the scalar implementation over multi-block inputs. That pins down both the stored w/ww values and the window sliding across successive steps and blocks. It is also worth a quick look at the generated code to confirm the helper inlines and the hot loop does not gain a call.